When an RTF file declares a code page the program does not recognise, nothing tells the user how the text was decoded. The status bar should name the unknown code page and say it was read as Windows-1252. Separately, text copied from PDFs often arrives as a letter followed by a combining accent, such as "n" plus a combining tilde. Pasting it into the notebook or into the expression box should give the single precomposed letter ("ñ"), as if typed, so later text matching and evaluation behave normally.

I add a test to NotebookTest. It opens a data file, codigo-desconocido.rtf, which I have to create under lectura/ in the test data. The test expects no failures and a status bar message that starts with "Código de página " and ends with " desconocido: leído como Windows-1252". I match only the prefix and suffix so that the test does not depend on how the number is written in the middle. The RTF reader probably falls back to Windows-1252 silently today. I still need to check how it reports its fallback, and how that report reaches form->statusBar(). Loading should not fail. It should decode and tell the user what it did.

For paste, the notebook and Memo3 seem to accept decomposed text unchanged. I want the fix in the paste path of both editors, probably by overriding insertFromMimeData and applying NFC normalisation. Normalising the whole document on every change would disturb the cursor and undo. The test puts "an\u0303o=2" on QApplication's clipboard and checks that each editor holds "año=2", so QClipboard and QApplication need to be included.